In the case clash filename dialog, the rows come out too short, and the links below the file details are cut off. The dialog should open at a size that shows all of its content, so users can see and click those links.

Right now the CaseClashFilenameDialog constructor calls adjustSize() early, just after it sets the remote version filename. Only later, at the end, does it call checkIfAllowedToRename() on the conflict solver and applyStyleSheets(). The style sheets add padding, which makes the rows taller than they were when the size was taken. So the dialog keeps a height that is now too small, and the links under the file details get clipped.

The simplest fix is to move adjustSize() to the very end of the constructor, after applyStyleSheets(). Then the size is measured from the final styled layout. I'd rather not hard-code a minimum height, because that breaks again whenever the padding or fonts change. I'll leave a short comment so nobody moves the call back up. Whether the dialog still fits when the style sheets are applied again later, for example on a palette change, still needs a look. A test could open the dialog and check that the link widgets lie fully inside its geometry.